When a single item's call never answers but the gateway itself is fine, the run still logs that the server is not answering and is waiting for recovery. That is misleading: the one call was at fault, not the host. This should hold whether the hanging call is the last one of the run or an early one. The "not answering" notice should appear only when the host really is silent, and then once, so that users are not sent chasing a phantom outage.

Right now `CollectionRun::waitForHost` takes the silent-host message from `HttpClient` and logs it before any waiting starts, whether or not the caller passed a probe. When the gateway's own probe is given, the host often answers that probe at once. In that case the hanging item call was the culprit, yet the notice has already gone out. My fix is to wrap the caller's probe. The wrapper takes and logs the silent-host message only when a probe actually fails. When there is no probe, it keeps the current up-front logging. I prefer this to dropping the message or moving it after the wait, because it still reports genuine silence, and reports it once, since the message is taken from the client and not rebuilt.

For the test table, the `OneItemCallHangs` case should now forbid "等待恢复", just as the case where an earlier item hangs already does. I rename that second case `AnEarlyItemCallHangs` to say what it covers. The silent-gateway spell needs care. The notice now waits for a probe to fail, so a 2s spell might end before any probe sees the silence. I lengthen it to 5s so the case still sees "没有响应，等待恢复" exactly once and no "获取失败". The probe timing in `HttpClient::waitForHost` is probably what sets the needed length, and it still needs a look.